Standards given as dilutions ("dil", where 100 means 1:100) are plotted and read back as if they were amounts, so the curve slope and back-calculated quantities come out inverted. When a relative-quantification table shows no fold change, the user is also not told why, whether for a single sample or for the whole run. Both should be right and explained.

Today the curve header has no helper for the x axis. In the other file the curve code takes log10 of the typed quantity directly and reads quantities back through the fit's own quantityOf. For a "dil" unit that is backwards, because a larger dilution holds less template. So I am adding a static axisOf, which negates log10 for "dil", and a member quantityAt, which inverts the fitted quantity for dilutions and returns NaN when the fit is unusable. Plotting and back-calculation then share one rule instead of each repeating the check. Standards on one curve that mix units can't be fitted meaningfully, so the curve records a refusal naming both units. That refusal has to survive the refit. A test should check that a dilution series gives the same slope as the matching copy series, and that an unknown reads as 750 divided by its copies.

For fold changes, I am giving RelativeResult a `missing` string for each sample, for example "样本无Ct" (the sample has no Ct). I am giving QuantResult a `relativeNote` for the whole run, for example "未选择内参靶标：不计算倍数变化" (no reference target chosen, so no fold changes are computed). Every table then formats the value through one shared fold formatter, which shows "-（reason）" when there is a reason. Tests should pin down both messages and check that fold is NaN for the sample without a Ct.